On the standard-addition screen, opening a saved data table from the File menu misbehaves when a series is in progress. Today Open first asks to settle the series, then swaps the table window's contents. A cancelled or refused Open can disturb the series and its unsaved state. Adding the next result row while a file is on show in the table window mixes the new row into the viewed file instead of the series. A failed quick save can also linger and change what the leave question asks. Open should leave the series and its unsaved state intact unless a file is actually read, and new rows should always go to the series.

Right now mnuOpen_Click calls settleDataTable, shows frmQSave modeless, and runs tables::OpenDataTable. Afterwards it checks TableOpenCancelled to unload the window and then clears that flag. The other screens repeat their own copies of this sequence, each slightly different, and one of them clears the grid before the file is read. I want one shared routine, tables::OpenDataTableOverSeries, used by every screen. It settles the series and replaces the rows only when a file is read whole. A cancelled or refused Open then leaves the rows and their unsaved state as they were. Having a single routine is better than patching each screen's version separately.

The table window can now hold a viewed file while the series waits in its snapshot. AddResultRow therefore has to call BackToSeries on the loaded frmQSave before it reads the row count and adds a row, or the new row would land in the viewed file. I look the window up with findAs so that nothing is created if it isn't loaded.

There is also the new QuickSaveFailed state. Every place that clears QuickSavePath to end the quick-save association should also reset QuickSaveFailed. In this file that means mnuSave_Click, settleDataTable, and the declined-dialog branch of chooseQuickSaveFile. A declined file choice is not a failure, so leaving should ask the plain save question.

Tests should pin down four things. After a cancelled Open, the series rows and their dirty state are unchanged. After a successful Open, the viewed file is shown, and adding a result row restores the series before appending. Declining the quick-save file clears QuickSaveFailed. Saving after viewing a file writes to the series' own file, not the viewed one.